Rewinding should put back the whole machine, the cartridge controller included. Today a rewound frame holds only the fixed save-state layout plus the picture. A cartridge whose controller keeps more than that layout, such as a clock, MMM01 or HuC1, can come back from a rewind with its controller out of step with the rest of the machine. Rewind should restore it exactly as a loaded save state would.

Right now SizeHistory sets StateSize from StateFileSize, which is StateFixedSize plus the cartridge RAM: the layout without blocks. Save states can now carry a controller block tagged StateControllerTag after the layout, so a rewind frame sized and filled this way leaves that block out. I size the state part from the encoded state's length instead, and update this header to match. Its comment on StateSize now names that size. The frame description says the controller's block is part of the frame. The overview says that a cartridge clock, as after a loaded state, counts on by the host's time since the rewound frame. The picture is now Picture.LcdBuffer, because the screen globals have moved into PictureState. The other globals used here move the same way: ShadowMemoryWritten goes into Machine, QuitRequest into Emulation, BlendFrames becomes Blend.On, and FramesPresented moves into Frames.

I keep the frame a fixed size rather than letting it vary. If a piece ever reaches past FrameSize, TakePiece drops it instead of writing past Newest. That is only a guard, since no cartridge's state should change length. I also remove StopRewind, which existed only for tests; I still need to check that no test calls it. A test should rewind a clock or MMM01/HuC1 cartridge and confirm the controller's state comes back. Another should check that FrameSize equals the encoded state size plus PictureSize.